When the connection engine's release has a digest file without a SHA-256 line, the user is told "The link looks incomplete or invalid." That is wrong and sends people to check their link. They should instead be told that the downloaded engine could not be verified and to try again later.

Today user_message sends every CoreError::MalformedLink to the same sentence about the link. The engine installer also uses MalformedLink when the release's .dgst file has no SHA2-256 line, so a problem with the release gets blamed on the user's link. I would rather not add a new error kind just for this, because MalformedLink from the installer already carries a fixed text. So I plan to put that text in a shared constant in the core-manager header, called no_digest_line, and have the installer use it. The MalformedLink branch of Sentence then compares e.what against that constant and returns a sentence about verifying the engine. Because the match is on the exact text, the installer has to report exactly this constant. Otherwise it silently falls back to the link sentence.

In the table test I am adding a case: a MalformedLink carrying "no SHA2-256 line in .dgst" must produce "The downloaded connection engine could not be verified. Try again later." The existing "malformed" case, "no host", keeps checking that ordinary malformed links still get the link sentence.